The archive window keeps its own copy of the rules for reading text from a line edit, combo box or label. The shared dialog helpers already have these rules, so the two copies can drift apart. The archive window should use the shared rules, while its memo boxes keep their own reading.

Today ArchiveWindow::textOf checks for QLineEdit, QComboBox and QLabel itself, sends QPlainTextEdit to memoText, and returns an empty string for anything else. The dialog kit has a textOf of its own that covers the same widget types and also reads a memo through toPlainText. It sits in an anonymous namespace, though, so nothing outside that file can call it, and that is why the copy exists. I'll take it out of the anonymous namespace and declare it in the dialog kit header. The archive window then includes that header and keeps only its memo check, which comes first, so its memos still go through memoText. That matters because memoText is probably not the same as plain toPlainText, so I can't simply hand every widget to the shared function.

Leaving the memo case to the shared code would quietly change what archive memos return, so the order of the checks is the part to keep. Unknown widgets should still give an empty string, and the shared version also does that. A test should check that the archive window returns the right text for a line edit, a combo box's current text, a label, and a memo read through memoText, and an empty string for some other widget.